The UI test driver taps views that no person could touch: a view that was never placed under a window, or one removed from its superview. It still gets a touch. Taps like that should fail without touching anything, so that tests catch flows that act on screens already gone.

Today UIDriver::tap checks only for a null view and for visibility: hidden, transparent, or clipped away. It then goes on to inject a touch. A button made with makeButton and never attached to a root therefore still receives a tap. So does a UISwitch that has been removed from its superview, reached through toggleSwitch. A person could not reach either one. I plan to check reach right after the null check, before any layout or hit testing. The driver should refuse any view that is not a descendant of one of its searchRoots(). In that case it writes one debug line and sends no touch.

The touch-injection tests should pin both cases down. First, tapping a loose button returns false and leaves the handler's count at 2. Second, after removing a switch from its superview, toggleSwitch returns false and the change count stays at 1. I re-enable the switch first, so the failure comes from reach and not from the disabled state. The header comment on tap also needs to say that a view under none of the search roots is refused.